The comment on the lamp timer's expire slot only says that it darkens lamps and stops the timer. Someone coming from the old per-strip timeout handlers cannot tell what took their place. The comment should list every old handler name it now covers, so that searches for those names find it.

Today expire() is documented only as darkening every lamp and stopping the timer. That is accurate, but it does not say that this one slot is the lamp timeout for every kind of strip. Each strip type probably had its own named handler before: deal_TimerOverload_timeout and _2 for the input strips, the IN/OUT L/R variants for the mixer strips, L/R for the loopback and output strips, and ADAT1 through ADAT8 for the ADAT strips. Anyone grepping for those names now finds nothing. I want the comment to list them, grouped by strip kind, so the mapping can be found by search.

The other option is to keep thin forwarding slots under the old names, but that would bring back the duplication the shared slot removes. A comment costs nothing at runtime. The ADAT range is written with an ellipsis rather than all eight names. Only documentation changes, so behaviour stays the same and there is nothing new to test.